Several places compute a path's bare file name, or the folder to list with "." for a bare name, each by hand from the folder part. The copies should share one definition so they cannot drift apart and the call sites read plainly.

Today namesBeside builds the folder string itself and swaps in "." when it is empty, which repeats what the folderOf helper does beside the file-status calls. LookAtSplitSet keys each input by cutting `folder.size()` bytes off its front, using one `folder` for every input. That works only if each input really sits in that folder. Cutting by each input's own folder part says what is meant. It probably gives the same keys when the inputs share a folder, but that still needs a look.

I am moving folderOf next to folderPart in the text helpers, taking a string_view, and adding namePart beside them. The other hand-written `substr(folderPart(...).size())` calls should use namePart too, and the old folderOf declaration and definition should go. Tests should check the edge cases: namePart of a bare name is the whole name, namePart of a path ending in "/" is empty, and folderOf of a bare name is ".".